The test where a newer text takes the prompt box over from a running introduction is unreliable: it can check the box before type_text("x") has finished. It should wait until that call has returned, so the "x " check is deterministic.

Right now the test starts type_text("x") on a simulated thread and then relies on wait_for_typing(). At that moment the introduction is still typing, since typing_active is 1. So a wait that watches the typing state can probably be satisfied by the introduction's typing rather than by the new text. The content check on prompt_box can then run before "x " is in the box. The outcome depends on scheduling in the simulated runtime.

I want the test to wait for the exact event it cares about: the return of type_text. I add a std::atomic<int32_t> done flag that the thread body sets after the call. The test then advances simulated time with advance_until on that flag, with a limit of 5000, and asserts on the result so a hang fails instead of blocking. The flag is atomic because the thread and the test both touch it, which needs the <atomic> include. The later checks stay as they are: the 20'000 advance and the dont_show_intro_check flag staying hidden.